An operator shaping a waveform profile cannot undo a band or notch edit. The steps taken since the last Set/Reset are also not kept, so the waveform cannot be saved as a design. Undo and Redo of profile edits are wanted, named after what they would act on. Saving the design is wanted too, with a reason given when the design cannot be saved.

Today Screen holds the document name and the unsaved flag beside handles such as title_handle and CalibHandle. Nothing records how the profile got its shape, and nothing keeps earlier profiles to go back to. EditHistory already exists: it stores edits packed, within a byte budget, and has CanUndo and UndoName. What is missing is a place for the screen state to own one. There also has to be somewhere to collect the recipe lines of committed steps. I put these beside `document` and `unsaved` in Screen. They are a vector of recipe lines, a `designing` flag, a `design_gap` string giving why a save is refused, and an EditHistory.

The edge cases come from the intent, not the code. There is no design before the first Set/Reset. An import or an opened waveform ends the design. A series or batch makes the edits before it impossible to undo. Those rules belong to the recording functions declared elsewhere, which are still to be written. The default EditHistory constructor has to stay usable for a member. Tests should check that `design` stays empty until a Set/Reset and after an import. They should also check that Undo is unavailable across a synthesis.